The command-line tool has no way to list double bookings. When two stays, or a stay and a room's closure, claim the same room on the same night, the only way to find out today is to open the planning and look. We want a `conflits` subcommand that takes a set and optional `--from` and `--to` dates (dd/MM/yyyy). It should print one line per clashing room and night, naming both holders, and it should read the set without taking its lock. It should exit with 0 when nothing clashes and 1 when something does, so scripts can check a set.

The tool's main dispatches on the first argument to per-command functions such as journeeCommand, invoicesCommand and the taxe-sejour one. Nothing there reports rooms held twice over. Reception code is moving to a shared nights model, `nights::of(set, today)`, which gathers every client stay and room closure into per-room nights. That model can also answer "which nights have two holders" through its conflicts query over a julian-day range. So I'd rather call into that model than repeat the old scan over client and room blocks in the tool. That way the tool agrees exactly with what reception and the planning treat as held.

For arguments, args[1] is the set path, followed by flag/value pairs. I require the count to be even and at least 2, and anything other than `--from` or `--to` goes to usage(). A date that does not parse as dd/MM/yyyy gets a French error message and exit code 2, and so does a set that won't open through openToRead. A missing bound becomes the qint64 minimum or maximum, so with no flags every clash is listed. If a flag repeats, the later value wins. The model is built for QDate::currentDate(), so what counts as held is as of today. Each line carries the room (decoded from cp1252), the night via text::dateText, and both holders' names passed through toolField, separated by tabs.

The header for rooms/nights.h has to be included. The command needs a dispatch branch next to the others, and the usage text probably needs an entry too, which I still have to check. Tests should cover these cases: a set with a stay overlapping a closure yields one line per shared night and exit 1; a clean set exits 0 with no output; `--from`/`--to` clip the nights reported; bad dates and odd argument counts give the right codes. A benchmark over ten years of nights should keep this cheap relative to opening the set.